The sources are not formatted consistently. Include order, pointer-star placement, comment alignment, preprocessor indentation and line wrapping all vary from file to file. Bring the whole tree into one formatting style so that future changes produce clean, reviewable diffs with no incidental whitespace churn, and so that the formatter can be trusted.

In this file the includes are not in alphabetical order: "song/song.h" comes before "song/file_open.h". The signature of tamsel_renderer_wraps also wraps earlier than it has to. The other sources have the same drift. The public header indents nested preprocessor directives and puts the star beside the name. Some trailing comments are aligned by hand, and several long signatures break at around 100 columns. The wider limit the formatter uses would fit them on fewer lines.

I am applying the formatter across the tree rather than fixing this file by hand, so that the result matches what the tool will produce from now on. Nothing here may change behaviour. I am only reordering includes whose headers are probably independent, re-wrapping parameter and argument lists, and shifting whitespace around pointer stars, comments and directives. The include reorder is the only change with any risk. It is worth checking that file_open.h does not rely on song.h being included first. A full build and the existing test and fuzz runs should pass unchanged, and running the formatter again should report no further edits.